The reporter that forwards a station's test failures to a file gives its gtest base class the address of one of its own members. That member is built after the base and destroyed before it, so the base holds a pointer to storage that is not alive on either side. The result array should outlive the base, and forwarding should behave exactly as it does now.

CToFile derives from ScopedFakeTestPartResultReporter and passes &m_unused to the base constructor. Bases are constructed before members and destroyed after them. So during the base constructor and destructor, that pointer refers to a TestPartResultArray that does not exist yet, or no longer exists. Our ReportTestPartResult override writes every failed result to m_fd and never touches the array, so nothing probably goes wrong today. Still, this is a lifetime-order hazard that tools can flag and a later edit could trip. Reordering doesn't help, because a member can never come before a base. I could add a private holder base listed ahead of the gtest base, but that is more machinery than a sink that is never used deserves.

So I'll return a function-local static array from a small private static accessor. It is built on first use, it outlives every reporter, and sharing one empty sink between instances does no harm. I'll add a comment saying nothing is ever put in it. Separately, fcntl.h looks unneeded here. I'll drop it and let the build confirm that. The existing failure-forwarding tests should still pass unchanged.